When several pages ask the service for the certificate list at about the same time, each request gets a full listing of its own, one after another. A listing walks the certificate stores and tokens and can be slow, so requests that arrive while one is running pile up and each pays the full cost again. Requests that queue up behind a running listing should be answered together by a single fresh listing. No request may get an answer from a listing that began before that request arrived, because such a listing might miss store or token changes the caller expects to see.

Today every command that reaches the hand-off runs on the controller's thread through `runCommand`. After the site check passes, that goes straight to `runCommandBody`. A certificates request always does a fresh listing, so N requests waiting behind a slow listing produce N more listings. The hand-off runs jobs one at a time on that thread. Nothing records when a request arrived, so the dispatch cannot tell whether an earlier result would still be valid for a given request.

My plan is to stamp each request in `CommandHandOff::execute` with a steady-clock time when it arrives. I pass that time through the `Runner` signature into `runCommand`, which gives certificates requests their own path. I keep the last listing's answer and its start time. A request is served from that answer only if the listing started at or after the request arrived. Otherwise it starts a new listing and records it. A time-based cache with an expiry would be simpler, but it could answer from a listing older than the request, and that is exactly what must not happen. Comparing against the arrival time gives the guarantee directly. Because all of this runs on the one thread, the stored result needs no locking. A reused answer still has to release the request body. Sites refused by the check keep the empty array and never touch the stored listing, and I can share the list across sites because it is the same for every site. `runCommand` gets a default arrival of now, so other callers still get a fresh listing.

Edge cases: the first request always lists. A request that arrives during listing 1 has an arrival later than listing 1's start, so it cannot reuse it and triggers listing 2. The requests that queued behind it then find listing 2 started after they arrived and share it. A later lone request arrives after listing 2 began, so it lists again.

The test opens five TLS connections and sends one request. Inside the scripted listing it sends three more and sleeps so they all queue up. It checks that the first request gets listing 1, the three queued ones all get listing 2, and a later request gets listing 3, with exactly three listings in total.